The VST2 test host can only open a plug-in one way: it sends effOpen and then sets its own sample rate and block size. It also always hands the plug-in a real buffer for every output. Real hosts behave differently. Some send the opening calls in their own order, and some pass null pointers for outputs they do not use. We need tests that can replay a particular host's opening sequence and its unused outputs, so that plug-in bugs that only show up under those hosts get caught. Running process on an audio thread of its own while the test thread dispatches should also be a supported, documented use.

Right now Vst2MiniHost::load creates the effect and then always dispatches effOpen, setSampleRate (44.1 kHz) and setBlockSize (512). A test has no way to step in before effOpen or change that order. In processWith, every output pointer is a write pointer into the returned buffer, so the plug-in never meets a null output. Both behaviours are narrower than what real hosts do. A test that replays one host's sequence cannot do it with this host.

For opening, I am adding an enum parameter to load with openAndSetUp as the default. Existing callers keep their behaviour that way. An enum rather than a bool reads clearly at the call site. The alternative, callerSendsEverything, skips all three calls, and the test then sends effOpen itself through dispatch. I keep the rest of load as it is: the dlopen, effect creation and setting effect->user. I am adding effBeginSetProgram and effEndSetProgram to the opcode numbers too, since a replayed host probably brackets program changes with them. One caveat is that the host's sampleRate and blockSize members still hold the defaults while the caller sets its own. Whether process relies on blockSize before the caller calls setBlockSize needs a look.

For outputs, I am storing a firstUnusedOutput index that defaults to the int maximum, so all outputs are used until leaveOutOutputsFrom is called. Outputs at or above that index get nullptr. Their channels in the returned buffer stay at whatever the buffer started with, which should be silence, so the header says they stay silent. A per-channel mask would be more general, but hosts typically drop trailing outputs, so a single cut-off is enough. Passing zero leaves out every output.

I am also rewording the threading comment. process may now run on its own thread while the test thread only calls dispatch. The set-up functions are excluded because they change what process reads. Separately, the HostCallLog helper in the interface tests is moving to its own header, Vst2HostCallLog, so that new replay tests can share it. Tests should check that callerSendsEverything sends nothing before the caller's effOpen, and that null outputs are tolerated without crashing while their channels come back silent.